At startup of the report application, the font configuration is loaded on another processor while the engine's own start runs its library probes, and that contention slows the probes several times over. Startup should get the fonts ready without slowing those probes.

Today main creates an EarlyAttachment so the database attaches while QApplication starts, then calls Report::warmUpFonts while idling for the attachment. The font configuration load seems to end up overlapping the engine's own start, with its library probes, which presumably comes later. Work on another processor during those probes slows them several times over. Moving font loading earlier means it overlaps the GUI library start, which the probes do not share. So I construct a FontConfigurationLoad just before QApplication, so it runs beside QApplication's construction, and call wait() right after setApplicationName. That way the fonts are ready before anything that could trigger the probes.

I keep warmUpFonts in place. With the configuration already loaded, it probably has less to do. FontConfigurationLoad itself, with its constructor starting the work and wait() blocking until done, needs writing in the report module. I still need to check that it touches nothing that needs a live QApplication, since it starts before one exists. A test should check that wait() returns with the configuration loaded and is harmless if the load is already finished.